The fuzz target for command-line composition no longer reaches what composition does now. A Java path that contains a space and names an existing file gets quoted, but the target never makes the path name a file. Arguments taken from the launcher's own command line get their double quotes escaped, but the target cannot mark any argument as coming from there. Once the path is quoted, the target's check that the command begins with the Java path would also fail for a correct command. The fuzzer should cover both behaviours and keep checking them correctly.

Today the harness reads an options byte with bits 0 to 4 and a repeat byte. It then reads "K text" lines that fill javaPath, mainClass, vmParams, vmPaths, vmJars and arguments, and it sets up the fake process outcome. When a command is composed, it checks two things. First, commandLineSize() must leave room for the text plus two bytes. Second, the text must begin with *settings.javaPath at offset 0. Composition now quotes a Java path only when it has a space, has no quotes of its own, and names a file. It also escapes quotes only in arguments whose index is below the settings' command-line count. The harness never registers the path as a file and never sets that count, so neither branch is fuzzed.

I'll use bit 5 to put the Java path into state.files. I expect that is what the fake's isFile reads, but I still need to confirm it. The bit only applies when a path was given, because the path is dereferenced. I'll add a new line kind, 'A', which appends like 'a' and then sets the command-line count to the current number of entries. Every argument before it, repeats included, then counts as from the command line. That probably mirrors startUp, which sets the count right after appending the command-line arguments. A later 'a' line still reads as authored text, so mixed lists get exercised too.

The prefix check has to allow the added quote. I'll compare at offset 1 only when the text starts with a quote and the path does not. A path that begins with its own quote is used as written, so the offset stays 0. So does a path without a space that happens to name a file. The existing size check then pins that commandLineSize accounts for the extra quote pair and the escape backslashes. The header comment needs bit 5 and the 'A' line documented.